Keyglass holds on to the pads for as long as it runs, so another configurator such as the VIA web app or Vial cannot use them unless Keyglass is quit. Users want a tray-menu item that lets go of the pads and a way to take them back, while keeping Keyglass open.

Today the tray menu has Toggle HUD, a separator, Start at login, Rescan USB Devices and Quit Keyglass. None of these stops Keyglass from talking to the pads. The actual releasing belongs in the store, which owns the rescans, reads and writes. The tray only needs to offer the choice and show the current state. I'll add one action placed just before Quit, rather than two separate items. Its text flips between ReleaseText and ResumeText. The trigger reports to onReleasePads whether the action is asking to release, based on its current text. The tray has a public setPadsReleased so the delegate can keep the label in step with the store. That matters because the store can refuse a release while an Apply is running, and it can also start out released.

The action needs an object name, "releasePads", so tests can find it. The existing menu test has to count six actions, with "Release Pads" at index 4. A delegate test should trigger the action and check that the label switches to "Resume Pads", then switches back when triggered again.